The world-rule tests (the Pellum falling, carried and knocked loose, catch reach, bounces, attack balls, patrols, goals and the Flicket's catch) get their fixture from a shared helper and run on whatever models are already loaded. That makes their geometry and randomness depend on outside data, so results can shift when those files change. Each test should instead build its own small, known world: a wide floor, a simple hoop and a compact player shape. The random generator should start from a fixed state, and every player should begin out of reach, so outcomes are repeatable.

Today this file takes its fixture from `worldtest::World`, which lives in the shared helper header. I can't count on what that fixture loads or seeds, and the behaviour under test depends heavily on mesh shapes, player positions and `std::rand`. I want the fixture defined here, next to the tests that rely on its exact geometry. Other test files are also getting fixtures of their own, for example the shell tests getting `ShellTest` in their fake-game header, so this fits the pattern.

The new `World` fixture creates a `worldtest::MeshDir` and a `hwtest::GameSession` on that path. In `SetUp` it checks `game.ok()`, then writes three models with `worldtest::writeModel` and `part`. The stadium is one triangle spanning x from -30 to 30 and z from -90 to 90 at y=0. The goal is two triangles forming a 6-by-7 hoop between y=20 and y=27. The player is a four-face wedge around the origin, sized so any ball centred on a player touches it. After that it calls `game.start()` and clears message boxes with `headless::clearMessageBoxes()`. Only then does it call `std::srand(1)`, because the build itself may consume random numbers, and seeding afterwards gives the tests a known sequence. Last, a `place` helper parks every player of both teams 100 units apart along x, starting at -200, with y and z both at 300, so no player reaches the ball by accident.

This needs `<gtest/gtest.h>`, `<cstdlib>` for `srand`, and `support/gamesession.h` included directly. The existing `player()` helper stays unchanged. The file comment should say the tests run on small models. Individual tests then position only the players they need. What the fixture must pin down is that every run starts identical: same meshes, same seed, all players out of reach. Any failure then points at a rule, not at the data.